The restore tab can miss that journals were merged into the index. It notices a merge only when a finished journal it saw earlier disappears from the index folder. A journal that is started, finished and merged between two looks at the folder is never seen finished, so the tab keeps showing a stale tree. Every merge should be noticed.

Today the restore tab fills journalsWaiting with FinishedJournals::namesOldestFirst, so it holds only the finished ".qlt" files. That happens in watchIndexFolder and again on each indexFolderChanged. When a name from the previous look is missing in the new one, the tab records tree.resets() in treeResetsAtMerge. The gap is timing. A journal can be seen while it is still being written as ".qlt.progress", then be finished and merged before the watcher's next callback. It never shows up in the finished list, so nothing drops out and the merge goes unnoticed.

I'll have the tab also count journals still being written. I'll give JournalFiles a function that lists both patterns and strips the progress suffix, so that both states map to the same finished name. That way a journal finishing is not mistaken for a merge, and a journal leaving in either state is caught. Ordering doesn't matter here because only membership is compared. The header needs QStringList, and the member comment and the include should change to match. A test should write a progress journal, let the tab look, then finish it and remove it before the next look, and expect treeResetsAtMerge to be set. A journal that only moves from progress to finished must not set it.